The iteration planner of a step engine is slow. Every time it evaluates a scheduler expression or asks for the budget and chunk of an iteration, it recomputes the engine's resident totals from scratch. It also sums the demand of the waiting jobs even when no caller uses it. Planning should avoid this repeated work and make the same decisions.

Right now `pre_iteration(stage, step)` always calls `resident_totals(stage, step.memory)`. It evaluates `step.budget` and `step.chunk` against those totals. For a Step engine it then walks every id in `StepState::waiting` to sum demand. The planner calls this and `plan_value` many times per attempt, so the totals get rebuilt and the waiting list gets walked over and over, though only an admission, a preemption or a pool-growing hand-out between calls changes them. I'm keeping the existing two-argument form as a thin wrapper. I'm adding an overload that takes precomputed `totals` and a `with_demand` flag. This lets the planner pass in its cached planning totals and skip the demand loop. With the flag false, demand stays 0.

The cached totals must be refreshed after any admission, preemption, attempt start, or pool-growing hand-out. Otherwise budget and chunk would read stale values. A test should check that plans and budgets match the uncached results in those cases. It should also check that the one-shot wrapper still returns the summed demand.